Opening a query is slower than it needs to be. Every time a result comes back, the program asks the driver for a full description of each column (type, length, precision, flags), even though it only uses the column names, plus the table names for lookups written as "table.column". On wide results and in loops that run many queries, that cost adds up. Opening a result should gather only what field lookups need. Lookups by plain name and by "table.column" must keep working, and a driver built against a different client must still work.

At present `Query::run` takes `query.record()` before the first row, copies each `fieldName` into `columnNames_`, and keeps the whole `QSqlRecord` in `columns_`. Plain-name lookups in `fieldIndex` go through `columnNames_`, with a one-entry cache in `lastName_`/`lastColumn_`. A name containing a dot goes to `columns_.indexOf(name)`, which lets the record resolve "table.column" against each field's table name. The record is the expensive part. Qt's MySQL driver fills in a complete `QSqlField` per column, and almost all of that is thrown away. The one other thing we read from it is the table name, and only for dotted lookups.

The client library already has the cheap description. The driver's result handle is a `MYSQL_RES*`, and `mysql_num_fields` plus `mysql_fetch_field_direct` return `MYSQL_FIELD` structs that carry `name`/`name_length` and `table`/`table_length` directly. We do not link the client ourselves. `Connection` already resolves `mysql_real_escape_string` through `QLibrary` from `MECAVANT_MYSQL_CLIENT_LIBRARY`. So I'll move that resolution into a shared place, a `clientLibrary()` that resolves all three routines once, and have both `Connection::quoted` and `Query` use it. That removes `clientEscapeRoutine`, along with the `QLibrary` and `mysql.h` includes from `Connection`. The shared header will probably need to bring in the client's types itself; it still needs a check.

The handle check copies what `quoted` does for `MYSQL*`: accept the type name "MYSQL_RES*" or "st_mysql_res*", because the driver may be built against either spelling of the struct. If the handle is missing or of another type, or either routine failed to resolve, the code falls back to `query.record()` and reads names and `tableName()` from it. A driver built against some other client then still works, just at the old cost. I'm not caching an alternative description: keeping two `QStringList`s, names and tables in parallel, is enough, and the header can drop `QSqlRecord` entirely.

Without the record, `fieldIndex` has to do the dotted match itself. I split at the first dot. A column matches if its whole name equals the dotted name, since an aliased column can contain a dot, or if its name equals the part after the dot and its table equals the part before it. Both comparisons ignore case, which I believe matches how the record's `indexOf` behaved; that is worth confirming. Dotted lookups skip the last-name cache, as they do now.

Edge cases. Computed or aliased expressions have an empty table. With `table_length` 0, `fromUtf8` gives an empty string, so such a column can only match by its full name. A schema-qualified name like "db.table.column" splits at the first dot, so it won't match by table. That was probably true before too, but it's worth knowing. `close()` must clear `columnTables_` along with `columnNames_`, and `run` moves both in together so they stay the same length. The declared-field check still runs against `names` from either path.

Tests should cover the following. Column names from a real MySQL result come out in the same order and text as the record would give. A join with the same column name in two tables resolves "a.id" and "b.id" to different indexes. A column aliased with a dot is found by its full name. Lookups are case-insensitive. An expression column is found by plain name and not by any table prefix. After `close()` no lookup succeeds. Finally, if we can stand up a driver that doesn't expose `MYSQL_RES*`, the fallback path should give the same answers.